The test for how a traced procedure's Variant argument is rendered is a long table of one case per type. It checks results but never states the rule that decides when the value is shown and when the `<variant>` placeholder is used. It also repeats many look-alike numeric types. I want it to state that rule plainly, to cover the cases that actually discriminate (Null's empty value and the two-digit codes that are not shown), and to report a single readable line when it fails.

Today `VariantTypeDecidesWhetherValueIsShown` walks sixteen `VariantType` values, calls `variantArg("v", type, "7")` for each and compares it with the expected text, streaming the type's integer on mismatch. The expectations are right, but nothing tells a reader why Error, Variant and Decimal fall back to `<variant>` while Byte and Boolean show the value. Long, Single, Double and Currency only repeat the ordinary shown case. The rule is that a value is shown when the type code's decimal text occurs as a substring of "23456781117". Null is the exception that renders an empty value. I want that sentence, including those points, to sit right above the test.

I'd rather not keep the struct table. Instead I'll loop over a curated list of types, collect each rendering into a `QStringList`, and compare the space-joined result with one expected string. A failure then prints the whole row at once, which makes a shifted or swapped case obvious. The list keeps the cases that pin the rule: Empty, Null, Integer, Date, String, Object, Error, Boolean, Variant, Decimal, Byte and Array. The tricky ones are Error (10), Variant (12) and Decimal (14). Apart from Error's 0, their single digits all appear in the key string, but their two-digit text does not. Boolean and Byte are two-digit codes that do match. The order of the expected string has to follow the iteration order exactly.

This needs `<QStringList>` included. For brevity I'll write `using enum VariantType`, which probably assumes the project already builds as C++20. Nearby tests get similar trimming of redundant table rows, so this fits the same cleanup.